The report reference-moving code keeps its own copy of the sheet size: a private row limit of 65535 and a column limit of 256 (column IV). The same bounds are defined again elsewhere in the cells code, for example for address formatting, and the formula evaluator hard-codes text-length limits too. When one copy changes and the others do not, moved references and row or column lines disagree with the rest of the program about what lies on the sheet. The wanted outcome is one shared source for the report grid limits, with shifting and parsing behaviour left the same.

Right now this file defines kMaxRow as 65535 and kMaxColumn as 256 in its anonymous namespace. It uses them to reject an address whose digits go past the row limit while it accumulates them. It also uses them after applying rowOffset or colOffset in AppendMovedReference, when ParseLine recognises a bare column or row line, and when AppendMovedLine checks a moved line. These are the only limits it knows, so a reference shifted to row 65536 or column 257 is treated as off the sheet.

The problem is duplication, not wrong arithmetic. Other code in the project keeps its own column bound: the range-address helper throws SWrongColumn against a kMaxAddressColumn, and the formula functions have similar hand-written limits. Each private copy can drift. I want this file to take its bounds from a shared header, cells/report_limits.h, that declares kReportMaxRow and kReportMaxColumn. Then all code that reasons about the report grid uses the same numbers. I could move the constants into column_letters.h or field_syntax.h, since both are already included here. But neither is about grid size, and a dedicated limits header gives the range helper and any other callers a clear place to include. I will check that the new header's values are exactly 65535 and 256, because a different value would quietly change which references survive a move.

The behaviour must not change, so every comparison stays as it is and only the name changes. The strict greater-than checks during digit accumulation still cut off overlong digit strings before int64_t can overflow. The check for values below 1 after an offset still rejects moves above row 1 or left of column A. The letter-count limit of two and the ColumnOf result check stay in place. The comment about leading zeros and values too long for any integer needs its hard-coded 65535 replaced with the constant's name, so the comment does not go stale.

Other places have to line up with this. The range-address helper now refers to kMaxAddressColumn without the cells_detail qualifier, so I need to confirm where that constant lives after the move. The formula evaluator swaps its literal 32767 for kMaxCellChars from platform/spreadsheet/limits.h. I should also search the cells code for any remaining 65535 or 256 literals that mean the grid size and point them at the shared header.

Tests should pin the boundaries so that any later change to the shared values shows up:
- A relative reference moved to row 65535 or column IV survives.
- A reference moved one past either limit fails.
- An absolute row reference with more than 65535 in its digits is rejected.
- ParseLine returns no row line for 65536 and no column line past IV.
- AppendMovedLine rejects offsets that take a line to 0 or past its limit.